When I switch sites or load a newer report, the embedded lists still show rows from the previous report if the new entry has no usable data of its own. The keyword consistency table, the anchors sheet, the deprecated tags table, the speed tips and the mobile checks can all show another site's data under the wrong site's report. A report should only ever show its own data. When the new entry has no usable list, its table should be empty, or show just its header row where it has one. Within a single report, the existing behaviour for a later entry whose matrix cannot be used should stay as it is.

Today one shared data source backs every keyword consistency table, and the same pattern probably holds for the anchors, tags, tips and mobile-check tables. When a report's entry has no usable list, the data source is not reset, so it keeps the previous rows. The keyword test `rowsKeptWithoutUsableMatrix` pins this down across two separate `showEntries` calls. Each call is its own report, and the test asserts that the old "kept" rows survive. `oneDataSourceForEveryCellAndReport` asserts the same thing for a cell of the next report: three rows, with "later" in row 1. The links tests rely on the same behaviour with their rows that "keep the rows". That is exactly the cross-report leak.

The fix resets each shared list when a new report is shown, but not between entries of one report. That keeps the existing rule that a later entry of the same report falls back to the last usable matrix. I am not simply clearing whenever an entry is unusable, because that would break the within-report rule the keyword test still wants. The keyword test therefore becomes a single report with two entries: a usable matrix, then the unusable `entry`. It checks the cell in row 1, and the "kept" rows must still show there. In `oneDataSourceForEveryCellAndReport`, the later report's cell now has one row, the "Keyword" header, at column 0 row 0. The comments are updated to match.

The other tests change alongside. The links anchors cases expect only the header after a later report. The row-reading helper moves to the shared fixture as `shownTableRows` so several tests can use it. A new selection test covers switching to another site whose entry lacks the list, for each list kind including the anchors sheet behind its button. In that case tables with a header show only the header, and tips and mobile checks show no rows at all.